A torn or partial frame at the end of a burst sits in the receiver until more bytes arrive. The decoder only judges a pause when the next read comes in. A quiet line should let the reader settle pending bytes on its own. But bytes already on the wire must not be mistaken for silence.

The reader now gets a single-shot silence timer. It runs while the decoder is waiting, and when it fires the decoder is told the line is quiet. The weak spot is the order of events. The timer can fire before the port object has delivered its readyRead, even though bytes are already in the operating system's buffer. If I call that silence, the pending frame head gets dropped or misaligned. So the reader has to ask the port whether bytes are waiting first, and read them as normal data if they are. I am adding a pure virtual bytesDa to SeriellerPort, and the test double answers it from its own buffer.

For the QSerialPort wrapper, bytesAvailable only covers bytes Qt has already fetched. On Unix I also ask the descriptor with FIONREAD through ioctl on handle(), and count a positive result only when the call succeeds. A closed port always answers false. On other systems I fall back to false for now, which probably needs a look later. I will include sys/ioctl.h only under Q_OS_UNIX. Tests should cover the timer firing while the fake port still holds bytes: those bytes must be decoded, not treated as silence.